Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, some wrapped lines break where the formatter would not, and at least one place has a doubled blank line between a test and the table that follows it. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The power-loss file-system test should look exactly as the formatter would write it, with no change to what any test does, so that later edits show only real changes.

The power-loss test file builds small folders, writes through a PowerLossFileSystem, simulates a cut and checks what is left on disk. The logic is sound; the layout is not. The helper `schreib` on `Ordner` has its whole parameter list on one line, and with the struct indentation that line is too long. The `kFaelle` table of `Fall` entries packs the name, the lambda and the two expected strings onto lines that run over the limit, and the formatter would break them somewhere else. A doubled blank line sits between `TEST_P(PowerLoss, LeavesOnlyWhatWasSynced)` and that table. In the wrapper file system further down, `syncFolder` is a one-line body that is too long to stay inline. In `PowerLossCut`, the `encodeMemoBlock` call and the `EXPECT_EQ` on the memo read are also too wide.

Other test files have the same kinds of lines: long `EXPECT_EQ` calls, parameter lists and brace-init lists. So I am treating this as making the sources agree with the formatter config, not as a one-off fix in this file.

I want the exact output of the formatter and not a hand-made version. I could keep each `Fall` entry on its own readable layout and protect it with formatter-off markers, or raise the column limit so the current lines fit. Both would make this file a special case and let it drift again. The formatter's choices are sometimes slightly uneven. It puts the name alone on a line and then the lambda plus both expected strings when the whole entry does not fit. It keeps name and lambda together when that fits, then moves "xyz" and "fehlt" to the next line. A short one-line member body like `syncFolder` becomes a full braced body once it no longer fits on one line. I accept those choices so the file is stable under repeated runs.

The main risk in a pure reflow is changing meaning by accident, so I have to watch a few places. The lambdas inside the `kFaelle` initializers must keep their capture and argument order. The expected strings "alt", "xyz", "n" and "fehlt" must stay attached to the right case. The `<< "record " << r` streamed onto the `EXPECT_EQ` must still apply to that assertion after its arguments are wrapped. The expression `char('a' + int(r))` must keep its casts. No string literal may be split or changed, since those texts are the expected file contents.

Nothing outside the test sources should need to change. The same reflow applies to the other test files with the same problems: the display and drawer tests, the KassenSichV fake tests and the table-field tests. They should be formatted in the same pass so the tree is consistent. I will leave the formatter configuration as it is.

For checking, the point is that behaviour does not change. Every parameterised `PowerLoss` case should keep its name, since the names come from `Fall` and become test IDs. The `PowerLossCut` test should keep its record and memo checks. Running the formatter again on the result should produce no further changes, and the test suite should build and give the same results as before.